The byte-length limit on text fields, such as the 70-byte field, is decided in more than one place: the edit handler and the employer-rules test each call a byte-fit check on their own. I want a single shared rule to decide whether an edit is kept or reverted, and to supply the text to restore. The handler and the test should then always agree, and the test should exercise the real rule.

Today limitedText_Change in fSubInfo calls fitsInBytes on the field text. If the text is too long it restores m_lastAccepted itself and beeps. The test's "70 bytes" verdict calls fitsInBytes directly. So the decision about what to restore is made only in the widget code, and the test checks the raw predicate rather than the rule the UI applies. I am moving the decision into a field-rules module. Its byteLengthGuard takes the text, the byte limit and the last accepted text, and returns a verdict with a revert flag and the text to restore. The handler follows that verdict, and the test reads revert directly.

In the test I pass an empty last-accepted value, because the verdict only needs the revert flag. The handler still updates m_lastAccepted only when the edit is kept. A test should pin down that text exactly at the limit is accepted and one byte over is reverted. Multibyte characters probably need a case too, since the limit counts bytes, not characters.